Loading a project file currently accepts whatever the LCPC section holds. A Material value that the dialog cannot offer is either taken silently or passed over. Loading should take only steel or concrete and should report a damaged section, so that callers can tell a bad file from a good one.

Today LCPC::LoadFrom returns nothing. It reads Bored and then reads Material as an int16_t, and it passes Material straight to SetMaterial whenever ReadIniValue returns 0. That means a file holding, say, 7 or a huge number puts a material into the model that the dialog has no choice for. The caller also has no way to learn that the section was bad. Sibling loaders such as Schmertman, Meyerhof, Dutch and the soil layers are moving to a bool LoadFrom(ini, fileName, fromThisWriter) that is built on SectionReader, so LCPC has to take the same signature to keep fitting the common interface.

I'll read Material through in.Whole into an int32_t, so that an out-of-range number is not cut down by the narrow read. Only kSteel or kConcrete goes to SetMaterial, after a cast back to int16_t. Any other value keeps the current material and calls NoteDamage. Bored goes through in.Flag. LCPC ignores fromThisWriter. The function returns !in.Damaged(). The header declaration and the callers still need a look to match the new return type. Tests should pin down that steel and concrete load cleanly, that a missing key leaves the value alone, and that a foreign Material keeps the old value and makes LoadFrom return false.